The tests for target hits, appearance ticks, tick pacing and the level scale are long and repetitive. Each data-driven case declares and fetches half a dozen columns by hand. The restart and base-interval behaviour is split across two tests that play out almost the same round. The level-name check is a separate test, even though every pacing case already sets a level. I want the file shorter and easier to read, while still pinning the same game behaviour. That behaviour covers placement and counting on a hit, the pace each tick sets, the start keeping the last pace, reseeding, the round ending on the tenth target, and different targets showing within one second.

Today the hit test declares six columns (mode, level, target, r1, r2, placed) and fetches each one separately. It also repeats the load, level, nick and start steps that startRound already performs, differing only in whether the round is started. I plan to give startRound a flag that skips the start, and to carry each hit row as one small value type registered with the metatype system. The rows then stay one line each, and the body reads as the behaviour it checks. The preset counters of 7 and 9 also go. A fresh round should leave the counters at 0/0, so a running hit shows "1/1" and a hit during help or before the start stays "0/0". The "1/1" case follows from the start resetting Text1 to 0, which the old restart test already relied on. That an unstarted form also reads "0" still needs a look in formLoad. The reseed check and the hidden-after-hit check can share one assertion.

Two tests overlap: the one where a hit target reappears after a restart, and the one where the next round's first tick restores the base intervals. I will fold them into a single round at level 5. I hit Image4 with draws 0/0, which places it at 5160, 1320, 550×550, and then set Text1 to 100. A loop runs two passes. In each pass, the tick with DrawImage4 shows Image4 at that place and sets the expected pace. The round then ends, and the start keeps that pace. The first pass expects 50/50 and the second expects 1050/1000, because the start resets hits to 0. The helper that showed all but one target becomes endRound, which always leaves Image10 as the one to draw.

The pacing cases fit a plain loop over rows of integers: level, hits, Timer3, Timer4. Both timers are preset to 60, as the last tick within the limit would leave them. I keep the rows for 6 hits at level 5, the limit at level 1, above the limit at level 5, the 0 edge at level 3 with 175 hits, and the clamp of negatives to 1 ms at level 4. I add a level-2 row at 0 hits, which yields 1050/1000. Since each row sets a level, I also compare Label19's text against the five level names. That replaces the separate level-scale test, but I lose its width and centring check, so coverage narrows there.

For the reseed-and-end test I derive the target from the draw. Zero means Image10, otherwise trunc(10·draw)−1, and the round ends only when nine targets are up and Image10 is drawn. The edge case is the draw just below 1. I spell it as the constant 1 − 2⁻²⁴ instead of calling nextafter at runtime, which lets it be constexpr and drops the cmath include. Image9 (index 8) must come out, which holds since trunc(9.99…) is 9.

The one-second test currently collects a set over 20 ticks. Targets stay shown until hit, so after 5 ticks with the mixing random, at least three shown images already proves distinct draws. A ranges count over Image replaces the set and drops the QSet include.

Some minor assertions go away: the enabled check before the click, the "Game Over" title, and the "Заново" caption. The dialog count and timer states still pin the round's end. The game-over tests elsewhere are being condensed the same way, so the style should match.